The first help topic a user opens is still noticeably slower than later ones. The help file reader is already warmed up once the main window paints. The first request, though, still has to build the viewer window itself, with styling and layout, before any text appears. We want the first topic to open as fast as later ones. The work should be done ahead, while the program is idle, and nothing should appear on screen early. The viewer must still use the owner's typeface. If the owner's font changes in the meantime, the first topic has to show in the current font, not a stale one.

Right now ShowHelpTopic builds the viewer lazily. When Viewer() is empty it takes QApplication::font(), swaps in the families of the owner's window font, constructs a THelpViewer with that face, and registers CloseHelpViewer as a post routine. The application's idle hook after the first paint only calls PrepareHelpReading. The reader is warm, but the window construction, polishing and layout all land on the user's first click. That construction is the remaining cost.

My plan is to make the viewer ahead of time in a separate, hidden slot and keep the live Viewer() empty until a topic is actually requested. That way HelpViewerWindow() still returns nullptr "before the first topic was asked for", as its header comment promises. I'll pull the typeface computation into ViewerFace and the construction plus post-routine registration into MakeViewer, so both paths share them. The prepared slot stores the viewer in a QPointer along with the face it was built in. ShowHelpTopic adopts it only if it still exists and the face still matches what ViewerFace(owner) yields now. Otherwise it deletes the stale one and builds fresh. Either way the slot is cleared afterwards. Keeping the face matters because the owner's font can change between idle time and the click, and a viewer built in the wrong family would be wrong, not just slow.

PrepareHelpViewer also calls PrepareHelpReading, so the startup hook can switch to it. It returns early if either a live or a prepared viewer exists, so repeated calls are cheap and make nothing new. To get the real benefit it polishes the viewer and every child widget and activates the layout, leaving only the topic and the window placement for later. CloseHelpViewer must delete the prepared viewer too. MakeViewer now registers the post routine for a prepared viewer as well, so both can be torn down. The startup code should connect with main as context and pass main as the owner, so the lambda never outlives the window.

Tests should pin down several things. Preparing twice makes exactly one hidden window, and HelpViewerWindow() is still null. The first Help call reuses that very window and shows it. Preparing again after the viewer exists makes nothing. CloseHelpViewer removes a prepared-only viewer. Finally, changing the owner's font before the first topic destroys the stale viewer, and the browser's default font uses the new family.